Fitting this model means evaluating it for many parameter sets, and today each set goes through Evaluate one at a time. A batch path is wanted that steps several parameter sets together and returns results identical to the single evaluation down to the last bit, including which sets get refused before stepping. To make that possible, the single evaluator has to share its rate floor and its up-front time-step check with the batch code, instead of keeping them private. The single evaluation's own behaviour must not change.

The single evaluator keeps two things private in its anonymous namespace. One is kFloor, the 1e-20 floor applied to Kon when computing sk and to F inside the dissociation factor. The other is CheckTimeStep, which reads the start time from m.Param[TShift] and refuses a time step that would never carry the simulated time past the last measured time, returning whether any step is taken. Simulate is a template over FastMode and CheckedMode. The fast run has no checks and is replayed in checked mode only when its floating-point flags report trouble.

The batch code has to reproduce this arithmetic exactly. It therefore needs the same floor value and the same refusal logic. Copying either one is how the two paths would drift apart. I plan to move the floor to a shared constant, kRateFloor, declared where the batch code can see it, probably the header this file already includes. I also plan to take CheckTimeStep out of the anonymous namespace. A batch probably holds the start time per lane rather than in one TModel's Param array, so the function should take the start time as an argument instead of reading TShift itself. Evaluate then passes model.Param[TShift], which keeps its behaviour as it is. The declaration of CheckTimeStep and of kRateFloor still needs to go into the header.

The kChecked members of FastMode and CheckedMode appear unused. Nothing in Simulate branches on them, because all checking goes through Less, After and SquareRoot. I'll drop them rather than carry dead flags into a second copy of the logic.

I considered making Simulate itself usable for batches, but it works on one TModel with scalar state. Stepping several sets at once is a different loop shape, so a parallel implementation with a warning comment is the honest option. I'll add that comment above Simulate, pointing at core/batch.cpp and asking that the two be changed together. Edge cases that matter are a not-a-number time or start, which CheckTimeStep treats as invalid, and Kon or F below the floor or not-a-number, where Less in checked mode must raise the error in program order.

Tests should evaluate a spread of parameter sets both singly and through the batch, and compare the results bitwise. That spread should include Kon and F below the floor, a time step too small to pass the last time, and a NaN shift, so the refusals and error messages match as well.